The helper that builds a truncated distance matrix from a file ranges its coordinates through a routine that needs a whole set of I/O units, with output muted. It also goes on even when the coordinates cannot be ranged. It should range them the way the other entry points do, and report failure instead of building from unusable values.

Today build sets up a units object with initunits and sets out.fd to -1 so nothing is shown. It then calls range1 with n, ncoord and nsup, and with io->report, ignoring whatever range1 concludes. After that come distances and truncate with scaledlimit(limit, rangmax). When every object sits in one place, or the spread is too wide, build still carries on with that rangmax. The units object exists only to feed range1's report.

The answerfor and lw_treelimit paths already call rangecoords(ntot, ncoord, ntot, x, vmin, vrange, rangmax, 1). It returns a refusal text, or null when the ranging is fine. I'll use it here too and return false on any refusal. That lets me drop the units setup, and probably the headers it needed, which still needs a check. Passing ntot instead of n and nsup matches how rangecoords is called elsewhere. A test should check that build returns false for a single object and for coincident sites, and that normal input gives the same matrix as before.